A card script that hangs the session in a long server query cannot be interrupted today. Calling ExecSQL on one of its own queries just blocks until the server answers. Once a script has been running for a while, a query it runs should wait for the server the same way the script's other long waits do: the user sees that it is waiting and is offered "Прервать" to stop the script. Queries that belong to the application should behave as they do now.

The TADOQuery import in zrImportDataClasses binds ExecSQL straight to qv::data::Query::execSql on whatever object the script passes. That call blocks with no way out, even when the query belongs to the script itself. The script runtime is gaining run tracking: StopOffered turns true after StopOfferDelayMs, and StopRunning cancels every engine in the run stack. The script's message boxes already use this to show "Прервать". A script's own queries are probably created as TZRScriptQuery, and that class's ExecSQL is the place where the server wait can show the wait box and honour a stop.

I am not changing execSql for every Query, because queries owned by the card or data module must keep their current behaviour. Instead, the ExecSQL binding does a qobject_cast to TZRScriptQuery and calls its ExecSQL when the cast succeeds. Otherwise it falls back to execSql. That needs the tzrscriptquery.h include, and I am tidying the include order while I am there. A test should open a card whose load script keeps the server busy. After the stop is offered, pressing "Прервать" on the wait box should stop the script, report StoppedText, and still let the card open.